When a mesh is turned into a height grid or relief, grid nodes that sit right on a triangle's outer border can be missed. A node whose coordinate lands a floating-point rounding outside a border vertex or edge gets no height from that triangle, even though it clearly belongs there. The result is holes or a lower value at the mesh rim and along grid lines that pass through vertices. This affects all three sampling paths: the section-based surface grid, the float surface grid, and the relief. Nodes within a rounding of a triangle's border should take the border's height.

The three samplers test membership strictly today. In geGetGridSrf the columns come from IndexOf(xmin) to IndexOf(xmax), and any x outside [xmin, xmax] is skipped. The rows in each column are bounded by ylo and yhi in the same way. In geGetFloatGridSrf the box runs exactly over the triangle's extent, and VerticalHit rejects a point as soon as any signed area has the wrong sign. In geMeshList2Relief the row y, which is cast through float, must lie within [ylo, yhi], and the column x must lie within [s.xa, s.xb]. Grid coordinates are computed as r * step + y0 and rounded to float, and mesh vertices are floats as well. So a node meant to coincide with a border vertex can land a hair outside and fail all of these tests. Inside the mesh a neighbouring triangle usually picks it up, because shared edges are consistent. On the outer rim no neighbour exists, and the node keeps its initial value.

The fix is to accept points within a small tolerance of the border. The code already has kSectionSlack, which it uses as the minimum section length in geGetGridSrf. I use that as the tolerance everywhere, so that all paths agree. I do not enlarge the triangles or snap the grid coordinates. Snapping would move every node and change interior results. A tolerance only affects nodes that are essentially on the border.

VerticalHit gets a tol parameter. Each raw signed area has units of length squared, so comparing it against zero with a tolerance needs scaling. Dividing w by the length of the opposite edge gives the distance to that edge's line. I test s * w < -tol * hypot(edge) with s as the orientation sign, which avoids the division. The interpolated z then comes from barycentric weights, one of which may be slightly negative. That is a tiny linear extrapolation, and it is fine at this scale. The shared-edge argument still holds: two triangles on the same edge compute that edge's area identically, so both accept the same points. An interior point near a shared edge may now be accepted by both triangles. Both give essentially the same z, and the max keeps the higher one.

For the relief, a row slightly outside [ylo, yhi] would make SectionAtY fail or extrapolate badly. So I clamp y into the range before taking the section. For columns I clamp x into [s.xa, s.xb] before interpolating, so the value is the border's own height and never an extrapolation. Degenerate sections where s.xa equals s.xb still divide by zero, as before. That probably deserves a look, but my change does not alter it. The IndexOf ranges must widen by the slack in all paths, or the candidate loops never reach the node. IndexOf presumably clamps to the grid bounds, so the widened indices stay valid; I should confirm this.

In geGetGridSrf I widen the column range and the row range. The membership checks of the take lambda on edges probably already use kSectionSlack, judging by the new comment. That needs a check while I am in there.

Tests should pin down four cases. A single triangle with a vertex placed one float ulp off a grid node should give that node the vertex height in all three functions. A node clearly outside, farther than the slack, must stay empty. Two triangles sharing an edge must still leave no cracks and give no doubled or different values along the edge.